Several source files have drifted from the project's formatting style. Comments at line ends are misaligned, some lines are too long, single-line function bodies are used, and some include orders are off. The wanted outcome is uniform formatting across the affected files, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment on the NodeRow alias sits one column short of the one on ShellRow below it. In DiffChange, the comments after number and hasRowId are aligned with their neighbours' comments, but the number line is long enough to run past the column limit the formatter probably enforces. I want to fix this the way the formatter would. Aligning by hand would bring the long comment back. So NodeRow's comment shifts by one space, and the two DiffChange fields get two spaces before their comments, dropping out of the alignment block. Hand-shortening the comment is the alternative, but it is a wording change that does not belong in a formatting pass.

The same pass covers the other files: the fuzzer, peak memory, the small heap, the deck model fill, and the test helpers. There it sorts includes, wraps long statements and expands one-line function bodies. No tokens change, so behaviour is identical. A test adds little. Rebuilding and running the existing suite, then running the formatter check to confirm it reports nothing, is enough.